Listing a long visit register is too heavy. The "全部日期" view can cover tens of thousands of visits or more. Each one is read into a full set of decoded strings, which costs an allocation per text and twice the bytes. The list also has no way to be read one page at a time. I want a lighter listing that keeps the raw stored text per visit and decodes a field only when it is asked for. It must accept an ordering or paging tail in place of the default order. Its results must match the existing listing exactly, including how unreadable companion counts are reported and skipped.

Today listVisits reads each row into a visitInfo. That is sixteen separate QStrings, decoded from UTF-8 up front, plus the companion count. Across a register of many visits this is a lot of small allocations and double the memory. The window has to hold or page through such lists, so I want a compact row type instead. It holds the sixteen fields' UTF-8 bytes in one QByteArray with start offsets, and decodes with the same textOfUtf8 helper on demand. It can still produce a full visitInfo when someone needs one.

I don't want to replace visitInfo everywhere. The new row reader sits beside listVisits and uses the same DirectQuery, the same column-name lookup and the same companionsError report. A row whose 随行人数 is not an integer, or falls outside int32, is reported and skipped exactly as before. A query failure clears the result. listVisitRows takes an optional tail. When the tail is empty it falls back to the usual " order by 登记时间"; otherwise the tail replaces the order, so paging with limit works.

The test must pin down equivalence with listVisits on awkward data. That means quotes, percent, underscore and backslash in a name, a remark starting with a byte-order mark, an empty name, and a negative companion count. It must also cover one row whose count is forced to 'x'. That row should produce exactly one report naming its id, and the other two rows should come back in order. Every field should round-trip through toVisitInfo, with text, companions and utf8 spot-checked: an empty name gives an empty view. A separate call with a desc/limit tail should confirm that the tail overrides the default ordering.